Games built on the engine need to describe a player's construction as a short text code: which modules it has, how each hangs from another, how it is turned, and which keys drive it. Nothing produces such a code today, so scripts would have to walk anchors and joints by hand. A script should be able to ask for the code of the construction reached from a given module, reading key codes from a node the game chooses. A construction too large for the format, or a value that cannot fit it, should be logged rather than silently corrupt the code.

The module code can already walk a construction. `ConnectingAnchorSearch` and `CountAttachedAnchors` follow attached anchors, and `AttachedModule` gives the module on the far side of a joint. Nothing turns that walk into a serialised description, so I am adding a static `Module::BuildCode(start, keySource)` and a script method that returns it through `PutTempString`.

The walk uses `Node::NewVisit` and `Stamp`, so cycles in the anchor graph end it. It keeps an explicit stack. A module's children are pushed in reverse so that they come off in tree order. Its "PrimaryAnchor" is rotated to the end of the stack so it is taken next, which keeps a module's own parent link ahead of its siblings in the order. An anchor is never descended into; it only leads to the module attached beyond it. A module with a "nodetach" child gets no record of its own. Instead, a recorded module's parent is found by climbing primary anchor, then partner, then `GetModule`, through such passed-through modules. The climb is capped at the walk's length, so a bad chain cannot loop. At most `BuildCodeRecords` (64) modules are recorded; the rest are counted and logged. Each record is seven characters: a kind letter from a name table ('?' for an unknown name), two decimal digits for the parent record, the anchor index, the turn in eighths, and two key codes. A module that hangs from nothing recorded gets parent 0 at anchor 0.

The turn comes from the first child of the primary anchor, which should be a `Pivot`. I use `ToAxisAngle` and only accept an axis with |z| > 0.9. I flip the angle when the axis points down, shift it positive, round it to the nearest eighth, and mask it with 7. Any other rotation reads as 0.

Key codes are the awkward part. They come from calling "set_as_current" on the module's "InputCode" child and then reading the int properties "current_module_key_code0/1" from the key source. That call runs game scripts, which may delete any node. I could read the keys during the walk, but that would leave raw pointers and stamps live across arbitrary script code. So I finish the structure first and store only serials. Afterwards I look up each module and the source again with `Entity::FindBySerial`. A missing module, a missing source, or a property that is absent or not `TypeInt` gives the absent-key value 0x2F.

Each character is '0' plus a value, so the anchor index and key codes must lie between 0 and 255 − '0'. Outside that range, `CodeCharacter` logs the module and field and writes the absent-key code. That also covers a negative index from `FindAnchorIndex`. Parent digits fit because there are at most 64 records, and the turn fits because it is masked to 0–7. A null start gives an empty string.

The header gains the constant, the declaration and `ScriptBuildCode`, and the class registers the method as "(Module, Node):string". Tests should pin down each field of a small construction: kinds, parent and anchor indices, turns in eighths, and keys set through a real "set_as_current" handler on a panel node. They should also check that a handler deleting nodes mid-build does not crash and yields absent keys, and that "nodetach" modules are skipped with their children re-parented. Finally, they should check that the 64-record cut and out-of-range values are logged.